The editor is getting two new voice-cleanup controls: a small Denoise knob and a De-Hum selector with four choices (off, 50 Hz, 60 Hz, and one that finds whether the hum is at 50 or 60 Hz and shows which). The editor tests need to cover them. Switching off a processing section must not dim either control. Denoise's value should read as a percentage. De-Hum must follow the host without being confused with the low cut's own "OFF" and "60 Hz" buttons. Separately, every control should give a screen reader a name to say, not just show a tooltip.

The editor tests already cover dimming, value text, host-driven mode buttons and tooltips for every control. The new parameters need to appear in each of those checks. The section-dimming test keeps a list of knobs that no section switch may touch: Input Gain, De-Esser, Gate, Output Gain and Safety Ceiling. Denoise sits beside the gate as a small knob with its own value label, and it is not part of compression, EQ or any switchable section. So it joins that list. The De-Hum buttons must also keep full alpha whichever section is off. They are not knobs, so the `knob` helper cannot find them. Instead I walk the editor's children and check the alpha of every one whose name starts with "DE-HUM".

Naming is the awkward part. The low cut's mode buttons are already called "OFF", "60 Hz" and "90 Hz", and the existing `selected` lambda finds buttons by those names. If De-Hum's buttons took their labels as names, "OFF" and "60 Hz" would each match two buttons, and the low-cut assertions would become ambiguous. The editor therefore gives De-Hum's buttons their own "DE-HUM …" names. In the mode-button test I add a second lambda that looks only at `OrliskModeButton` children with that prefix. It should report "DE-HUM OFF" at default. After the host sets `dehum` to 2.0 and the timer runs, it should report "DE-HUM 60 Hz". I then assert once more that the low cut's selection is still empty. This pins down that moving De-Hum never lights a low-cut button, which is exactly the confusion the separate names exist to prevent. I keep the earlier low-cut assertion before the De-Hum steps too, so each state is checked on its own.

For value text I add one line: Denoise at 60 shows "60.0 %". That is the same format Compress already uses. It catches a wrong unit or precision, which matters more here because the knob has no text box and shows its value only through its label.

Accessibility is the broader need. A tooltip helps a mouse user, but a screen reader speaks the component's accessible name. An offscreen editor in a test has no accessibility handler to query, so the test rebuilds JUCE's fallback itself. It takes the title first. If that is empty, a button falls back to its button text and a combo box to its current text. It expects the result to be non-empty, reporting the child's name on failure. Sliders have no such fallback, which is why `configureSlider` now copies the slider's name into its title. The power switches keep their names as button text, as an existing test shows, so they pass through the button fallback. I rename the test to say it checks both tooltips and accessible names.

The control count in that test changes with the new controls. The sliders go from 15 to 16 for Denoise. The text-button term goes from 23 to 27 for De-Hum's four choices. The other terms stay at 8, 9 and 2. If someone later adds a control without a tooltip or a spoken name, this count and the per-child checks will catch it.

Other tests move with this work: the hosted plugin's parameter counts rise by two, and Denoise's added latency has to reach the host. This file only needs the editor-facing expectations above. I should still confirm that the layout places the "DE-HUM" caption where the buttons actually sit.